The wall phase and the foundation phase each take and release a floor's probes with the same ad-hoc local guard struct. That duplication is easy to get wrong in a third copy. Holding a floor's probes during a phase should be one shared, non-copyable piece, and the comments should say that the foundation phase also uses the probes for floor 1.

Today foundationPhase sets ctx.CurFloor to 1, assigns ctx.probes from takeFloorProbes(ctx), and declares a local Release struct whose destructor resets ctx.probes, so the probes are freed on any exit from the phase. wallsPhase carries an identical copy. The local structs are copyable aggregates that nobody guards against misuse. The comments on FloorProbes and BuildContext::probes still say only the wall phase sets them.

I'll put a small RAII class next to the takeFloorProbes declaration. It takes the probes in its constructor, resets them in its destructor, and deletes copy and assignment, so a stray copy cannot release the probes early. I'm choosing a named guard over a free helper that returns the shared_ptr, because release on exit is the point. Order matters: the guard must be built after ctx.CurFloor is set. In the foundation phase that is already true. I also update both comments to name the foundation phase. A test should check that ctx.probes is non-null during each phase's loop, is null after the phase returns, and is null after an early exit.